The two dialogs for reviewing a received entry each build the same bottom row by hand: "&Einlesen", "&Zurück" and "&Hilfe", pushed to the right edge. The copies have already drifted apart. This dialog only opens the varno.pdf help when DMVarnoIB is set, while the other dialog opens it without that check. I want both dialogs to get this row from one place, so they look and behave the same. The button texts, object names, order and right alignment should stay as they are. "&Zurück" should still close the dialog with mrCancel.

Right now the constructor of TFormMeldungueberpruefen2 creates three QPushButtons with their labels and object names. It wires "&Zurück" to done(mrCancel), "&Einlesen" to BitBtnEinlesenClick, and "&Hilfe" to a lambda that calls DMVarnoIB->Hilfe on varno.pdf only if DMVarnoIB is non-null. It then puts a stretch and the three buttons into a QHBoxLayout. TFormMeldungUeberpruefen does almost exactly the same, except that its help lambda has no null check. Two hand-written copies of the same row is how that kind of difference creeps in.

The MeldungPruefen namespace already collects what both review dialogs do alike, so a shared row helper belongs there. It builds on the generic Knoepfe row builder: a spacer, two custom buttons, and the help button from FormTeile. The buttons are passed by reference-to-pointer so the existing members BitBtnEinlesen, BitBtnZuerueck and BitBtnHilfe still get filled in, because other code probably still uses them. The object names "BitBtnEinlesen" and "BitBtnZuerueck" are kept for anything that looks buttons up by name. I still need to check that FormTeile::Hilfe gives the help button the name "BitBtnHilfe". The Einlesen action goes in as a std::function wrapping BitBtnEinlesenClick, so each dialog keeps its own handler. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton.

One detail needs care. This dialog checked DMVarnoIB before opening help, and I must confirm that the FormTeile help button either has the same check or is never reached without DMVarnoIB being set. Tests should cover these points for both dialogs:
- the button texts, object names and left-to-right order, with the stretch first;
- "&Zurück" ending the dialog with mrCancel;
- "&Einlesen" calling each dialog's own click handler;
- pressing "&Hilfe" while DMVarnoIB is null.